The DFIRE score tables sit on huge pages as a plain std::vector with a custom allocator. So the source file needs its own helpers just to build zeroed tables and to zero them again without touching the pages. That is easy to misuse. I want the tables to carry these huge-page behaviours themselves, so callers need no helpers.

At present dDFIRETables::Table is a std::vector<float> using vund::HugePageAllocator. The source file keeps two helpers in an anonymous namespace. zeroedTable builds a table of a given count. rezero hands the table's bytes to vund::rezeroHugePages, so clear() gives the memory back rather than writing it. These rules (zeroed on arrival, never written at construction, rezeroed without touching the pages) live apart from the type. Any new caller could use a vector operation such as assign or resize, which would write or touch pages and lose the savings in page faults and peak memory.

I will make Table a dedicated huge-page table type from huge_page_table.h. It is built straight from an element count and has its own rezero() member. That is better than keeping the allocator and wrapping it in more free functions. The header include changes, and the constructor and clear() use the type directly. The long comment about the 17 MB and the page faults moves onto the constructor. Other users of the old allocator header probably need a look too. The pair scans still index the tables, so the new type must keep data(), size() and element access. A test should show that a new table reads as all zeros, and that after rezero() values written earlier read as zero again.